When a named-column file has no difference column, the reader derives the difference as observed minus calculated. With values near the float limits and opposite signs, that difference overflows to infinity. The derived difference should stay finite, and the header comment should say plainly which count of items a data line is checked against.

Today ReadNamedColumnFile fills yDiff with observed[k] - calculated[k] in single precision whenever hasDifference is false. Both inputs can be valid finite floats, yet their difference can exceed the float range and come out infinite. That would probably upset any later scaling or plotting of the difference curve. Refusing such a file would be too harsh, because every value in it is legal. So I compute the difference in double, clamp it to plus or minus 3.0e38, just inside the float range, and then narrow it to float. A difference column that the file supplies is still taken as it stands, and the background handling stays as it is.

While I am here, I am tightening the BadField wording in the header. A data line is refused when its count of items differs from the number of columns the header names. "Another count" alone does not say what the count is compared with. I am also adding a short note that kHeaderLinesLooked bounds how far the recogniser searches for the header. A test should feed observed 3e38 against calculated -3e38 with no difference column and check that yDiff is finite and equals the clamp bound. It should also check that an explicit difference column passes through untouched.